The resource script compiler accepts only numeric values in LANGUAGE statements. Real .rc files, including ones written for this program's translations, usually say things like LANGUAGE LANG_GERMAN, SUBLANG_GERMAN, and these fail today with "Language expected". Common language and sublanguage names should be accepted. Numbers should keep working, and unknown names should still give a clear error.

Right now NumberValue takes the next token and fails with "<what> expected" unless it is a Number, then checks the value against max. A word such as LANG_GERMAN is therefore rejected. The simplest fix is to turn a recognised word into a Number token inside NumberValue, using a small table of names, and leave the range check and messages alone. I won't try to cover the full Windows set of names. I'll take the languages the translations use, plus the neutral and default sublanguages. Anything else still needs a number. NumberValue is probably used for more than LANGUAGE, so the names could be accepted in other numeric positions too. That seems harmless, but I'll check the callers.

The test should compile a global LANGUAGE given by name and a per-STRINGTABLE LANGUAGE given by number, and check the resulting ids 0x0407 and 0x0810. It should also show that an unknown name gives "Language expected" and that sublanguage 64 is out of range. I'll also update the header comment describing the syntax.